The host volume list includes entries that aren't drives. Inside a container, single files such as resolver or hosts files get mounted in place, and each shows up as a "volume". Only real folder mounts should be reported as volumes.

Right now HostSystemQueries::volumes() takes every entry from QStorageInfo::mountedVolumes() and turns it into a VolumeInfo with its root path, name, and a ready flag (valid and ready). Containers bind-mount individual files over paths, so QStorageInfo lists those file mounts as well, and callers get "drives" whose root is a plain file. The fix is to keep an entry only when its rootPath is a directory, checked with QFileInfo::isDir. I prefer that to tightening the ready flag: a file mount can be valid and ready, and it still isn't a volume. I'd rather leave it out of the list than report it as an unready drive. Folder mounts keep the same fields and the same readiness rule as before.

The header comment on volumes() needs to say that only folder mounts are listed. A test could check that a file root is excluded, but since this queries the live host, that is hard to set up. It probably belongs with whatever consumes volumes(). Separately, a permission-based test in the editor suite has to skip itself when running as root, because root ignores a read-only folder. That matters in the same container setting.